The benchmark suite measures walking the 1,000,000-record table in the order of the 40-byte NOM40 character tag, but only through the dataset, which reads each record at every step. Many uses of an index never touch the records: counting entries, checking ranges, looking only at keys. Right now we have no number for that kind of walk, so we can't tell how much of the index-order cost is stepping the tag and how much is reading records. I'd like a benchmark that walks the same tag in key order and reads only the keys, next to the existing index-order walk.

IndexOrderWalk opens the indexed table read-only with the NOM40 index and counts records from First to Eof. Each Next moves the dataset's index cursor, and the dataset reads the record that cursor lands on. The dataset now has its cursor prefetch the records ahead (SetPrefetchRecords(true) in ApplyIndexName, PrefetchAhead on each step), which makes the record side of the walk heavier. The benchmark can't separate that cost from the B-tree walk itself, and callers that only want keys pay for records they never look at.

My plan is to open the dataset the same way, with ReadOnly and SetIndexName("NOM40"), and build a separate TIndexCursor over ds.ActiveIndex(). I'd rather not reuse the dataset's own cursor. That one has record prefetching switched on, and a fresh TIndexCursor has it off, which matches what a key-only caller would get. The loop calls MoveBeforeFirst, then StepForward until it returns false. It adds up the first byte of CurrentKey() so the key is actually read and the compiler can't drop the loop, and passes the total to DoNotOptimize. Items processed is still iterations times kRecords, and the registration uses the same millisecond unit and 2-second MinTime as IndexOrderWalk, so the two results sit side by side. The file needs the index cursor header and a line added to the header comment.

There are a few edge cases. The dataset has to stay open while the cursor exists, because the cursor refers to its index. Since the table is opened read-only and nothing writes it between iterations, Prepare should not have to re-find the position on each step. The sum adds up byte values rather than counting entries, which is fine for a benchmark. If the index ever stopped covering all kRecords, the items-per-second figure would be off. A test for this is optional, but it would be worth checking once that the cursor steps through exactly kRecords entries.